Every bilateral denoise run allocates a second, separate luminance plane on the heap next to the shared scratch buffer it already uses, and then copies the result out in a single thread. On large images that is one extra big allocation per run, which can fail on its own and costs time. I want each run to need no memory beyond the shared scratch buffer, with the copy-out spread over the worker threads. Output bytes must stay exactly as they are now, including when the buffer holds leftovers from an earlier run or has to grow.

Today MP_BilateralPrepareBuffers asks MP_GetScratchBuffer for pixels × 6 bytes, the three 16-bit channels the kernel writes as its destination. It then allocates the luminance plane separately with new (std::nothrow) uint16_t[pixels] into b.plane and points c.luminance at it. The overflow guard checks pixels against PTRDIFF_MAX / 6. MP_BilateralCopyOut copies the 6 bytes per pixel with one memcpy.

The scratch buffer is already reused across calls, so I can ask it for pixels × 8 bytes and place the plane right behind the image at b.scratch + pixels × 3, since the pointer is in uint16_t units. Then one growable allocation serves both, and b.plane goes away. A per-run heap plane that is merely cached would also work, but it adds a second long-lived buffer when one already exists. The guard must move to PTRDIFF_MAX / 8, or the larger request could overflow. For the copy-out I use MP_ParallelCopy in the runner, which memcpys whole 64 KiB blocks per slice. The destination image and the scratch buffer are separate, so they don't overlap.

There are two risks. First, the plane now lands on whatever an earlier kernel left in the buffer. The old new[] without initialisation gave no zeroes either, so the kernels probably write every luminance pixel before reading it, but I still need to confirm this for each kernel. Second, a buffer sized at 6 bytes per pixel by an earlier call has to grow rather than be reused as is. I need to check that MP_GetScratchBuffer reallocates when asked for more and that no caller keeps a stale pointer across the growth.

The test runs kClouds, kBanding and kColour on a 61 × 47 noisy ramp with three threads. These are probably the kernels that read the plane; I leave kFlatten out. For each one it frees the buffer and records a fresh result. Next it fills the buffer with 0xA5 over pixels × 8 + 4096 bytes and expects the same output. Then it frees the buffer again, pre-sizes it to pixels × 6 so the image fits but the plane does not, and expects the same output again. MP_GetScratchBufferCapacity must then be at least pixels × 8. The pinned hashes in OutputBytesArePinned stay unchanged, so that table only gets denser formatting. The runner's own tests cover MP_ParallelCopy at block edges: zero bytes, one byte, one byte short of a block, exactly a block, one byte over, and larger sizes.